Opening a pseudo-terminal through the serial device class fails whenever the settings ask for anything other than eight data bits with no parity. A pty always reports eight bits and no parity, so Configure returns EOPNOTSUPP. Ptys should accept such settings and carry bytes as usual. Real UARTs should still report a framing mode they cannot support.

Today Configure calls tcsetattr, then reads the settings back with tcgetattr. It compares the CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS bits of c_cflag with what it asked for and fails with EOPNOTSUPP on any mismatch. That check exists because a UART driver can quietly drop what it cannot do while tcsetattr still reports success. A pseudo-terminal has no framing. It carries bytes and reports eight bits and no parity whatever it is given, so any other framing trips the check, even though a pty is a valid target for tests and emulation.

The code already has `lines`, which is true when the device has modem lines and is used again further down. A line without modem lines is most likely a pty, so I run the read-back check only when `lines` is set. The other choice would be to mask bits per device type, which adds complexity for no benefit. Tests should cover two cases. On a pty, 7E1 or 8N2 settings should configure successfully. On a device with modem lines, a mismatch should still return EOPNOTSUPP.